The energy balance view labels its x-axis with dates that run forward from today, even though the bars show the past 7 days, 52 weeks, 12 months or 2 years. The labels should run back into the past, with the current day, week, month or year as the rightmost label and older periods to its left, so that each label matches the bar above it.

In EnergyBalanceView::setUpAxis, every interval passes a positive step to the background label helpers. Days use setDateLabels with 1, weeks use setWeekLabels with 9, months use setMonthLabels with 4, and years use setYearLabels with 1. So the labels count forward from now, while the data they sit under is history. The fix that fits is to make each step negative (-1, -9, -4, -1) and keep the label counts and column geometry as they are. I could instead reverse the label order inside the background helpers, but those helpers take a signed step, and changing their behaviour could affect other callers. Those callers still need a look.

AxisAndTitleByInterval should pin down two things per interval. The newest label, at index labels - 1, must show the current period, and one older label must be exactly the right number of steps back. With the fixture date of 31 March 2026, which falls in week 14, that means "31.03." and "29.03.", "14" and "05", "03.2026" and "11.2025", and "2026" and "2025". These cases also check the zero-padded week number and that months and years roll back across the year boundary correctly.